When a loop body is copied with macro expansion and one attribute value expands past the size limit, the copy is meant to carry on with only that value left empty and then report the failure. Today every attribute after the first too-long one is also emptied without being expanded. The copy should expand each attribute on its own terms, empty only the values that are too long, and still report the first offending element and attribute.

In `Walk::copyWithMacros` the `expanded` lambda keeps an optional `Failure`. Once it is set, it stops calling `expandWithLoopMaps` and takes `std::nullopt` as the result. From then on every attribute in the rest of the tree becomes "", whether or not it is too long. That contradicts the comment, which says only the value that grows too long is left empty. The lambda also builds the `tooLong` failure in the middle of the `copyTree` callback. To do that it needs the element passed in, so each call site wraps it in a second lambda.

I'll always expand. When a result comes back empty, I note the first element and attribute name that overflowed and write "" for that value only. After `copyTree` returns, I build `tooLong` once from what I noted. If I keep the current element in a variable the callback sets, `expanded` only needs the attribute and can go straight to `copyAttributes`. The saved name is a `string_view` into the body's attribute. The body outlives the function, so this is probably fine, but I still need to check that `a.name()` doesn't point at temporary storage. Null attributes still read as "".

Alongside this, the macro expander's three-way pass result becomes a bool. The size check moves to just after a value is appended, and `expandReferences` now tests `output.size() > kMaxSize` itself, so input text over the bound is still rejected. Tests should cover several too-long attributes, where the error names the first one. They should also check that a value exactly at the bound is accepted, because the test is strictly greater.